The user-interface code (documents, floating windows, menus, dialogs, the log backlog) still reaches into the application object. It reads and writes the application's static window pointers and flags, and reads the document's globals directly. Several UI headers also live under the application directory. As a result the UI layer cannot be built or tested without the application shell, and each side depends on the other. The UI layer should own its own state and headers and stand on its own. The application should install its behaviour into it, and every window and dialog should behave exactly as it does today.

Today ZTApp carries a set of statics that are really UI state: sToolWindow, sTransportWindow, sStatusWindow, sModalDialogOpen, sCurrentExportFormat and sQuitting. It also has SetCurrentStatusText, which forwards to the current document. The UI code probably touches these through ZTApp. That is also why CommandIds, Desktop, FloatingOwner, LogBacklog and FileDialog sit under app/ even though nothing in them is application-specific. ZTDocument exposes sCurrentDocument and sAllDocuments as raw statics, and the shell and tests poke at them freely. The result is a two-way dependency. I want to cut it so the UI side never includes the ZTApp header.

I'll move the floating-window pointers, the modal-dialog flag and the quitting flag into a small UI-side window-state holder with getters and setters. The export-format default probably goes with them, though I still need to check where its remaining users live. In this file, every sToolWindow, sTransportWindow and sStatusWindow use becomes the accessor pair: OnShowToolWindow, OnShowTransportWindow, OnShowStatusWindow, CloseExtras, FloatExtras and the FollowModel call in HandleEvent. The sModalDialogOpen checks in OnPreferences and OnUpdateUI and the sQuitting check in UpdateMenuWindow change the same way. The static definitions here go away. sConsole, sMenuWindow, sOpenDirectory and sPlaybackEndWakeups stay on ZTApp, because they are genuinely application-level.

The UI still needs to trigger some application behaviour: showing or hiding the menu window when the last document closes, closing the extras on quit, and re-floating the extras when activation changes. The obvious alternative is to keep calling ZTApp from the UI, but that is exactly the cycle I'm breaking. Instead, OnInit installs UpdateMenuWindow, CloseExtras and FloatExtras as hooks into the window state. I do this early, right after the log backlog is installed, so the hooks are set before any document or floating window can fire them.

The console has the same problem. The log backlog echoes lines to ZTConsole, which is app-side. I'll give the backlog an echo callback and set it in OnInit to append to sConsole. The lambda must tolerate a null sConsole, because the console is usually closed at start-up and CloseExtras destroys it and nulls it later.

For ZTDocument I switch to Current(), SetCurrent() and AllDocuments() instead of public statics. I'll also add DataPath() and FilePath() accessors in place of the dataPath and filePath members. These change the spelling only, not the behaviour. ReplaceableDocument, ShowInPlaceOf, OnPreferences's refresh loop, HandleEvent, OnKeyDown and FloatingWindowsOwner must keep the same semantics, including that AllDocuments() is ordered with the most recently active document last. ShowInPlaceOf still checks that the replaced document is in the list before destroying it. The include list in this file is updated to the new ui/ paths. Every other file including the moved headers, the tests especially, needs the same path update. I expect more call sites for SetCurrentStatusText and the export format elsewhere that still need a look.

The existing GUI tests should pin the behaviour down once they are rewritten against the new accessors. Start-up should still create a Tools and a Status window and no console. The modal-dialog flag should be true inside the Preferences and amount dialogs and false after them, and Exit should be disabled while a dialog is up. The Wayland floating test should still see the three windows follow the active document, including when the Tools window is destroyed and shown again. It would also help to check that a log line emitted after the console opens reaches it through the echo callback.